The migration summary printed at the end of a run says nothing about what a 2.5 migration did to screens, reports, images and security profiles. Controls that were left out, images that were stored or lost, and security grants that were renamed are all invisible. A 2.5-only run also prints device, variable, file-rename and history lines that cannot apply to it. The summary should report these 2.5 results and show each section only when the steps that fill it actually ran, so users can trust the summary as a record of the migration.

Today PrintSummary always prints the devices-renamed and variables-renamed counts with their first entries, the files-renamed count and the history moved/failed counts, whatever steps ran. MigrationReport has no fields for the 2.5 outcomes. The observer gets no record of dropped controls, stored images or renamed security resources. So a 2.5 migration shows a summary that is partly irrelevant and silent on what matters. I am adding droppedControls, storedImages, imagesNotStored and securityChanges to the report, filling them in ReportObserver, writing them to the JSON, and turning dropped controls and lost images into warnings in CollectWarnings.

For the summary I need to know which steps ran. report.steps holds step names, so I check for "2.7" with std::find. That needs <algorithm>, and I still need to check whether the file already includes it. The rename and history lines stay when 2.7 ran or when command.steps25 is off. That keeps today's output for ordinary runs and hides the lines on a pure 2.5 run. The new control, image and security lines print when report.steps holds more entries than just 2.7: more than one if 2.7 ran, at least one otherwise. This is a size test rather than a check for named 2.5 steps. It assumes every step other than 2.7 belongs to the 2.5 set, which I should confirm.

Tests should cover three cases. A 2.7-only run should keep the old lines and print no 2.5 counts. A 2.5-only run should show the 2.5 counts and drop the rename and history lines. A combined run should print both. Where the image lines show, the stored and lost counts should come out exactly.